Our Layer III stream decoding helper only returns the final 16-bit PCM and a few counts. That makes the tests compare against rounded integers, so a sample that lands near a rounding tie can flip by one and cause a spurious failure. The tests also cannot tell, frame by frame, how many channels each frame's header coded, or whether a frame came out as silence because its main data began before the reservoir. I want the decode result to carry, for each sample, the clipped but unrounded value, and a per-frame record of both facts, so tolerance-based and per-frame checks become possible.

Right now `ReferenceSynthesis` computes each output `sum` as a double. It rounds it with `std::nearbyint`, clamps it to the int16 range and copies the result into `pcm`. The double is then discarded. `DecodeLayer3Stream` runs `s.FrameDriver` on each frame. If nothing was consumed it zeroes the buffer and counts an undecoded frame, then appends the int16 samples to `result.Pcm`. No per-frame header or reservoir state survives into the result. I will keep the int16 path as it is, so existing exact comparisons still hold. Next to it, the synthesis will store `std::clamp(sum, -32768.0, 32767.0)` into a buffer of doubles. I prefer this to changing the sample type or rerunning the synthesis, because it records exactly the value that produced each written sample.

The tricky part is indexing. Synthesis is handed a `pcm` pointer that is probably offset inside the frame buffer, likely per granule, so the word index alone is not enough. I will give the synthesis a frame start pointer and size its buffer to the frame's word count before each `FrameDriver` call. The slot is then `(pcm - frame_) / 2 + word`. Slots the driver never reaches stay 0.0, and that should line up with the silence written for undecoded frames. One thing still needs a look: I append the whole unrounded buffer, sized from `pcm.size() / 2`, while `Pcm` takes `pcmBytes / 2`. Those sizes need to match, or the two vectors drift apart.

For the frame log, the coded channel count comes from the frame's own header: mode 3 means one channel, otherwise two. The missing-back-data flag is set when the frame consumed bytes and `s.MainData.Start` is negative. The result struct gains the log and the unrounded vector. Tests should pin down four things: `Unrounded` has the same length as `Pcm`, rounding each unrounded value gives back the corresponding PCM sample, the log has one entry per counted frame, and a stream that starts mid-reservoir flags its first frames.